The backup scheduler shows its own message boxes and carries its text as literal constants. That ties scheduling logic to the UI and keeps the user-facing strings out of the resources. The wanted outcome is that the scheduler's messages and the tray menu's pause/resume labels come from string resources, and that the window hosting the schedule shows them, so the schedule no longer talks to the user directly.

Today CBackupScheduler in zelk::engine calls ShowMessageBox and MessageBoxA itself. It passes constants like kPleaseWait, kCopying, kNoTargets, kRemoveMissing, kNotFoundSuffix, kSaveFolderMissing, kBackupFailed, kBackupDone and kErrorCaption. It also reads the stop flag from the INI itself. I am moving it into its own schedule namespace. There, it names its texts only by resource id and asks the host, through Tell and Ask, to load and show them. That makes this resource header the place where the ids live. I am giving the schedule and the tray one block from 2000 upward, reserving 2000–2199, with one id per message. The missing-path suffix gets its own id because it follows a runtime path. The error caption also gets its own id because it sits opposite a runtime message. I am adding ids for the tray's resume and pause labels so the menu's first item can be loaded the same way.

The ids need matching STRINGTABLE entries in the resource script. I still have to check that 2000–2016 clash with no existing id. A test should check that each id loads a non-empty string. Cases that mix a runtime string with an id, such as removeError with the caption, or SavePath with its message, must still show both parts. The last-resort path in BackupWorker has to keep working without loading anything when memory is exhausted.